The end-to-end test and the benchmark need two host behaviours they cannot yet reproduce. One is a host window that holds the X keyboard focus, so the test can confirm that a click on the editor page leaves the focus there and the host's shortcuts keep working. The other is a host hiding and then showing the editor's window from outside. With that, we can check that a hidden editor goes to sleep and wakes at once, and measure what it costs while hidden.

The screen helper today only clicks with xdotool and saves screen areas. Its `run` starts the tool with `wantStdErr`, waits up to `kToolLimitMs`, and reports only success. That is enough for commands that act, but not for a question such as which window holds the focus, because xdotool answers that on standard output. I'll give `run` an optional output string. When it is given, the process is started with `wantStdOut` and `readAllProcessOutput()` is read before the wait. When it is not, the existing callers behave as before. Building this on xdotool, which the file already uses, is simpler than opening an X connection of our own.

On top of that come `giveKeyboardFocusTo` (windowfocus), `setWindowMapped` (windowmap or windowunmap) and `keyboardFocusWindow` (getwindowfocus). The first two use `--sync` so the caller knows the change has landed before it checks anything. `keyboardFocusWindow` parses the trimmed output and returns 0 when the tool fails. The header has to declare all three. The end-to-end test then checks that the focus stays on the frame after a click, and that the editor sleeps while unmapped and pushes meters again once mapped. The benchmark times those two transitions and measures CPU while the window is hidden.